Several names in the codebase are hard to read. Window classes are prefixed "Win" (WinProgressFeedBack, WinGetInfo, WinComplexity, WinBrowserOpener). The popup button's menu is called HCRoot, the document context menu uses CMMLBMain and XCMM, and the source field's file callback is onGetMyFile. Newcomers cannot tell from these what each thing is. They should get descriptive names, applied consistently across sources and tests, with no change in behaviour.

The document tests reach into these names directly. They open the progress window through WinProgressFeedBack::Get() and close it through Existing(), and they read the save popup's items through pbUTF->HCRoot. Once the classes and members are renamed, the tests must follow or they stop compiling. I am renaming the types so the noun comes first and "Window" comes last: ProgressFeedBackWindow, GetInfoWindow, ComplexityWindow, BrowserOpenerWindow. The popup's root menu becomes MenuRoot, the context menu becomes ContextMenu with handlers ContextMenu_DontShowMenu and ContextMenu_MenuSelected, the shared instance becomes MainDocumentMenu::Shared, and the callback becomes onGetDocumentFile. I could keep the old names as aliases so existing callers still build. But a mechanical rename with no leftover spellings keeps one vocabulary, and a compile failure anywhere points to a spot I missed.

The headers have to be renamed too, so every include of validation/WinProgressFeedBack.h, ui/utility/WinGetInfo.h, ui/utility/WinComplexity.h and ui/toolbar/WinBrowserOpener.h changes. The same goes for uses in DocumentWindow, BrowserOpener and the holders test. I still need to search the rest of the project for stragglers. The tests themselves should keep their assertions word for word. The progress window opens exactly once per load and leaves nothing behind after Close(). The save popup has five items, and the BOM mark comes back checked on reopen. The browser list keeps its edits at quit. Unchanged expectations are what show the rename did not alter behaviour.